Opening a game's control setup from the game selection screen reads its keymap.def with the game-load reader. A damaged file, for example from a downloaded game, then ends the whole program fatally. The screen should stay up, tell the user the key map is damaged and give the reason, and keep saying "no key map" when the file is missing.

Today Open_Control_Setup probes for keymap.def with bopenBeneath and then calls Read_KeyMap_File. That reader treats bad counts, out-of-range key codes, overlong values and a truncated file as fatal, and the process exits. That is right while a game is loading, but not on the selection screen. I want a checked variant next to it in the key-map header. It opens the file beneath the game folder through the confined open and returns Read, Missing or Damaged. When Damaged, it hands back the same text the fatal report would show. Whenever the result is not Read, it frees the maps the way Clear_KeyMap does, so the screen never keeps half-read maps. I don't want to duplicate the parser; the fatal path and the checked one should share one parse and differ only in how they end. A file larger than PACK_MAX_ENTRY_SIZE also counts as damaged, and its report comes from TooLargeText.

The caller stops probing first and shows either two messages (a header line, then the fault) or the existing "no key map" message. Tests should check that each damaged case gives the exact same message text through the checked read as through the fatal read. They should also confirm that KeyMap, KeyMapName and the registers end up empty, that NoQuitError stays 0, that the oversized sparse file is reported, and that a good file round-trips through Save_KeyMap_File.